DecodeUtf8 emits one U+FFFD for every byte of a malformed sequence, so text cut off in the middle of a multi-byte character, or interrupted by an ASCII byte, decodes into more replacement characters than other UTF-8 decoders produce. For example, the bytes E2 82 followed by "A" come out as two U+FFFD and then "A". That makes our output and offsets disagree with other tools. A well-formed prefix that breaks off should become a single U+FFFD, following the Unicode "maximal subpart" practice. The header comment should describe this too. Valid input and EncodeUtf8 output must not change.

DecodeUtf8 reads the lead byte and picks how many continuation bytes it needs: none, one for C2–DF, two for E0–EF, three for F0–F4. It then checks that the input is long enough and that every following byte matches 10xxxxxx. It also rejects overlong forms by comparing against `least`, and rejects values above 0x10FFFF and in the surrogate range. When any of these checks fails, it pushes kReplacement and moves ahead by exactly one byte. The header comment states this as "each malformed byte reads as U+FFFD".

The problem is that one-byte step. For a truncated sequence such as E2 82 at the end of input, or E2 82 followed by 41, the lead byte fails and then the orphaned 82 fails again. That gives two replacements where the recommended practice gives one. The hand-written checks are also spread across several places, so bringing them in line with the maximal-subpart rule by hand would mean tracking the exact valid ranges for the second byte after E0, ED, F0 and F4. ICU already does this, and the file already includes ICU headers. U8_NEXT_OR_FFFD takes the longest valid prefix of a sequence, consumes it as one U+FFFD, and then restarts at the byte that broke it. So I'll replace the loop with that macro rather than patch the state machine. I'll include unicode/utf8.h and run over the bytes with an int32_t index and length.

For the cases whose result stays the same, I'll work through them under the new rule. C0 80 is still two replacements because C0 is never a valid lead. ED A0 80, a surrogate, is still three because A0 cannot follow ED. F4 90 80 80, above 0x10FFFF, is still four because 90 cannot follow F4. Lead bytes F5 and above are still one replacement each. The cases that do change are interrupted or truncated prefixes, which now collapse to a single U+FFFD. The cast of text.size() to int32_t limits inputs to what fits in that type. That is probably fine for our inputs, but it is worth keeping in mind.

EncodeUtf8 should keep its output exactly as it is. I'll keep the substitution of kReplacement for values above 0x10FFFF and for surrogates, now written with U_IS_SURROGATE. The point is always valid at that stage, so U8_APPEND_UNSAFE can write into a U8_MAX_LENGTH buffer, which I then append. This swaps four branches of manual bit twiddling for the same library. The header comment needs to change to "a malformed sequence reads as U+FFFD". Callers that count replacements or rely on decoded lengths for malformed input probably need a look.

Tests should cover valid one- to four-byte characters in both directions. They should check that E2 82 at end of input and E2 82 41 each yield a single U+FFFD, the latter followed by "A". They should confirm C0 80, ED A0 80 and F4 90 80 80 still yield two, three and four replacements. Finally, they should check that EncodeUtf8 turns a surrogate or 0x110000 into EF BF BD.